The floor client, which is the bare AVR910 conversation used as the speed yardstick, only fits parts that work with a single programming session. Some parts need the 'L' and 'P' exchange again after the chip erase, and every real client of such a firmware sends it. Today the floor client cannot benchmark those parts honestly, so the AVR910 benchmark cannot print a floor-client row for every device. That row is needed to measure the program against the best reachable conversation, not only against the wire-and-write floor.

Right now `programuj` sends 'T' with the code, 'P', 's' (which it checks against the signature), 'e', then one 'A'. After that it sends back-to-back 'B' blocks, a single 'A' and 'g' for the read-back, and finally 'L'. There is nothing between the erase and the address. That works for parts that stay in one session. For a part that needs to leave and re-enter programming mode after 'e', though, the floor client either fails or measures a conversation no real client could use. I want the yardstick to stay honest: the fewest exchanges a real client would actually send. So after a successful 'e', and only when the caller asks for it, the client sends 'L' and then 'P'. Each one must answer a lone carriage return, or the call fails with "L P after e". I add this as a trailing parameter defaulting to false, so existing calls keep today's sequence unchanged. The header comment also needs to describe the extra step and drop the "page-mode part" limitation.

The callers change too. The AVR910 benchmark gains a floor-client row per device and passes the negation of the part's `jedna_sesja` flag. Both benches now take the first AVR910 code and the signature from the shared parts table (`kUklady` via `znajdz_uklad`), not from hand-copied constants. A test should pin down that a single-session part still gets the old sequence. It should also check that a part needing re-entry gets exactly 'e', 'L', 'P', 'A' in that order, and that a missing CR on either 'L' or 'P' is reported.